The test suites each carry their own way of slurping a file into a string. The MIME text test opens an ifstream inline, another test file keeps a private FileBytes helper, and the server helpers define their own ReadFile. These copies should give way to one shared file-reading helper used by every test. The leftover dashed section-divider comments in these test files should go too.

In the MIME entity test, BareLineFeedsReadLikeCrLf reads its fixture with a binary std::ifstream and a pair of istreambuf_iterators. That is the only reason the file includes <fstream>. The store-and-read tests keep a local FileBytes that does the same job through rdbuf into an ostringstream. The server helpers have a third copy, ReadFile, also declared in their header. All three read the whole file in binary mode. I'll move that one job into a shared testfiles::ReadFile that lives in TestFiles.h. The server header includes that file and re-exports the helper with a using-declaration, so existing callers of testservers::ReadFile keep working. That header is probably how read_util.h reaches testfiles here, but I still need to check the include chain. Rather than add a fourth local helper or a wrapper in read_util.h, I'll call testfiles::ReadFile directly in the MIME test. The other test file gets a using-declaration so its call sites read naturally. With the inline read gone, the <fstream> include can go. While I'm in these files I'll delete the dashed section comments.

The helper must keep binary mode. BareLineFeedsReadLikeCrLf strips every '\r' to build its LF-only text, and that only means something if the CRs arrive intact. The byte-for-byte StoreAndRead checks depend on the same thing. A missing file should still come back as an empty string. No new test is needed, because the existing fixture and round-trip assertions already cover the behaviour.